The test helpers can only give an EXIF orientation to a JPEG they draw and encode themselves. The lossless join tests now need to take a JPEG made some other way, such as a gray or 4:2:0 picture at a chosen sampling, or one written by an outside tool, and mark it as stored turned or mirrored. Tests should be able to add just the orientation to any existing JPEG file.

Today MakeOrientedJpeg paints a red and blue picture, encodes it into an in-memory QByteArray through a QBuffer, and writes that buffer with the EXIF orientation segment spliced in right after the start-of-image marker. Splicing and encoding are tied together, so a test that builds its JPEG another way, probably through the engine fixtures with a chosen Sampling, cannot reuse the orientation step. I'm splitting it. MakeOrientedJpeg will save the image straight to path with image.save at quality 95 and then call a new AddExifOrientation(jpegPath, orientation). That function reads the file back, inserts ExifOrientationSegment after the first two bytes, and rewrites it through WriteTestFile. It gets a declaration and comment in the header, and QBuffer is no longer needed. Going through a file costs an extra read, but this is test code and the file-based form is what callers need.

Failures should be loud. If the save or the read fails, I report it with QTest::qFail and the path. One edge case: splicing at byte two assumes the input has no EXIF block of its own, so the segment is added, not replaced. The new turned-placement tests across orientations 1 to 8 and against jpegtran's lossless transforms will exercise this helper.